When the About box is dismissed, whether by Escape, the close picture, a click beside the title, or the desktop's close, it is meant to hide the mouse pointer while it fades out, and then bring the pointer back. Today the blank pointer only applies while the mouse is over the dialog itself. Anywhere else on screen the normal arrow stays visible during the fade, so the effect looks broken. The pointer should be hidden everywhere for the whole fade, and it should reliably come back once the box has closed.

Right now FormHide guards against running twice with hiding_, then calls setCursor(Qt::BlankCursor) on the dialog, sets full opacity, sets the result to Accepted and starts Timer3 to run the fade. FormClose then calls unsetCursor. A widget cursor only counts while the pointer is inside that widget, so during the fade the blank cursor shows only when the mouse happens to sit over the box. That is the cause. What is wanted is an application-wide hide, so I'll use QApplication::setOverrideCursor(Qt::BlankCursor) in FormHide and QApplication::restoreOverrideCursor() in FormClose.

Override cursors sit on a stack, so every set needs exactly one restore. The hiding_ guard already stops FormHide from pushing twice when several close paths fire. I still need to check that FormClose runs once, and only after FormHide, for every path. That includes the desktop close, which probably comes back through FormHide before FormClose. If FormClose ever ran without FormHide, it would pop a cursor that some other code had pushed. If it ran twice, it would restore too much. If it never ran, the pointer would stay blank for the whole application. Those mismatches are worse than the old per-widget bug, so I want to confirm the order rather than assume it.

The test that walks through every way of closing should stop reading about->cursor(). After each close it should assert that QApplication::overrideCursor() is non-null and shows Qt::BlankCursor. After FadesOutAndFrees it should expect overrideCursor() to be null again, which proves the push and pop stay balanced on every path. While I'm here, I'm reflowing a few long lines with the formatter, including the Font initialiser in DrawTitle and the ShowAbout call in InstallFormulaKitInfoBox. Those are layout-only and change no behaviour.